Brellix's Home Assistant discovery configs are published in an order that is not fixed. The configs sit in a hash, so the eight entities (mode, backlight, message, connected, lines 1 to 4) go out in whatever order the hash gives, and that can differ from run to run. I want them offered in one fixed, declared order every time, with the same payloads as now. That makes broker traffic and tests predictable. The entity definitions should also be easy to read and extend. Warnings about refused commands should still come once per run of failures.

Today discoveryConfigs builds a QHash from topic to compact JSON, using a local add lambda that is called once per entity. The four line sensors come from a loop. offerState walks that hash to offer each config. It then swaps m_discoveryTopics with configs.keys() and clears any old topic the hash no longer holds. Qt hashes have no stable iteration order, and the order can change between processes. So the publish order of the configs, and the order of m_discoveryTopics, is arbitrary. Nothing breaks outright, but two runs with the same state need not send the same sequence. A test that checks what gets offered would have to sort first.

The fix is to return an ordered list of topic and payload pairs and offer them in sequence. offerState gathers the topics into a QByteArrayList as it goes. That list becomes the new m_discoveryTopics and is the thing checked for stale entries. A linear contains is fine for eight items. The header declaration changes to match, with a short comment.

I could keep the lambda and just append to a list. But the per-entity code is mostly topic strings, so I would rather state the entities as a table in the code's own order. Each row holds a component, an object id, a display name and its config members as a JSON fragment with "%1" marking the topic. The loop parses each fragment, then replaces "%1" inside string values only. This is the key point. If I substituted into the raw text before parsing, a topic with a quote or backslash would corrupt the JSON. Swapping it into parsed values means the topic can hold anything. Numbers such as brightness_scale 254 and max 80 stay numbers because they are not strings. The mode options come from state.modes, so they cannot live in a static row. They are added after parsing, keyed on the object id "mode". Name, unique_id, availability_topic and device are added for every entity, as before. QJsonObject keeps its keys sorted, so the compact output should match the old payloads byte for byte.

One edge case is that QJsonDocument::fromJson gives an empty object on a parse error and says nothing. A typo in a fragment would quietly publish a config missing its topics. The rows are constants, so a test that parses every fragment catches that. With discovery unset the function still returns an empty list. offerState then clears every earlier topic, as it did before.

In command(), I am replacing the hash of ReportOnce by command with a QStringList m_failingCommands. A name is added and warned about the first time it fails. It is removed on success, so a later failure is reported again. That keeps the "once per run of failures" behaviour with plainer state. ReportOnce stays in use for m_connectFailure, so its header still needs including.

Tests should pin down several things. Discovery topics must be offered in table order, mode first and line4 last, across repeated offerState calls. Payloads must equal the previous ones for a plain topic. A topic with quotes or backslashes must still produce valid JSON carrying it intact. Emptying discovery must clear the old configs. A failing command must warn once, stay quiet on repeats, and warn again after one success followed by a new failure.